Every time the routing map must reflect the current page, it is cleared and the whole page is entered again: parts, routes, texts, polylines and the format's items. Taking one connection out of the map does the same. On large pages, and for commands that touch only a few items before the router runs, this full rebuild is wasted work. The map should be updated by re-entering only what changed since the last build. The result must match a full rebuild cell for cell. Tests also need a way to compare the two and to catch changes the database never reported.

Today sch_build_routing_grid enters the current page into a cleared map. sch_mark_connection_in_grid with remove set does not subtract anything. It clears the map and enters the page again without that connection, because a cell's code depends on everything over it. A wire end on a free cell becomes 5, on a wire 4, and no mark can be undone on its own. So every removal and every "bring the map up to date" pays for the whole page. The cost is the same when a command moved one part or the router wrote a few cells.

The property I can use is that a cell's code depends only on the items over it, entered in page order. If the build keeps a record of which cells each item takes, a refresh can do less work. It finds the items that were added, removed, changed or reordered since then, plus any cells written meanwhile by the router or by a single-item mark. It clears those cells and re-enters, in page order, only the items lying over them. I add sch_refresh_routing_grid for this, and sch_refresh_routing_grid_without for the removal case. Reverse-marking items is not an option because of how the codes combine. Diffing the whole map against a fresh build would cost as much as the build itself.

The record is only valid on a map that was cleared or made just before the build. free_blocks, and so the low-memory handler and sch_grid_reset, must forget it. With no record, or after a page or format change, the refresh falls back to clear-and-build. The refresh also has to clear the column table the way a clear does. Knowing what changed depends on the database reporting its edits, through sdb_note_change with kinds such as text changed or polyline listed/unlisted. Every edit path probably needs checking for a missing note. That is why I want a checked mode that compares every item against the record and names anything untold ("changed part", "recorded but gone"…). I also want a whole mode that always rebuilds. The header gains a Page forward declaration and the string include.

Tests should check several things. After each kind of reported change the refresh must match a clear-and-build, including when stray writes happen between updates, and the checked update must report nothing. The same changes left unreported must be named by the checked update. On the demo design, Erase and re-routing the page must leave the same maps and routes in changed mode as in whole mode.